The x64_128 hash entry point carries its own copy of the dispatch logic: short bodies are mixed inline, long ones go through the vector kernel, then the tail is finished. The other variants and SIMD tiers repeat the same boilerplate. This should be unified so that all variants share one implementation and cannot drift apart.

Today x64_128::hash seeds a State with {seed, seed}. It rounds len down to a multiple of BLOCK_SIZE and compares that body against VECTOR_MIN_BODY. Below the threshold it calls mix_block inline so the state stays in registers. Otherwise it copies the state into a temporary, passes that to mix_body by address, and copies it back. It ends with finish_tail. The same shape is probably repeated for the x86 variants. The sse41 tier also hand-writes three forwarding wrappers, and the avx2 tier hand-writes one for mix_body_x64_128_bmi2.

I am moving this body into a shared template in variants.hpp, parameterised on the variant tag and the threshold. I pass VECTOR_MIN_BODY explicitly rather than reading a global, so each variant keeps its own cutoff. The template has to keep the register-friendly temporary copy, and the behaviour at body sizes just below and exactly at the threshold. Tests should compare hashes against reference vectors for lengths around VECTOR_MIN_BODY and around BLOCK_SIZE multiples, including zero length, across the various seeds.